The tree solvers behind formOptimizedSMT keep their working lists in hidden per-thread storage. That storage belongs to no one and is never released. It is also shared by every caller on the thread, so one call cannot safely start while another is still using it.

A router solves many nets on one thread. It should own the working storage that the flat, exact, plan-cleaning and improvement steps use, and reuse it from net to net. The trees it produces must not change, and callers that pass no storage must keep working as before.

Today formOptimizedSMT picks a starting tree in one of three ways. Up to kFlatExactPins open positions go to solveFlatTree. Up to kFlatBreakPins go to breakFlatTree, which is then compared against formSMT's tree. Everything else goes to solveExactTree or improveTree, with cleanWires tidying exact and mirrored results. It then raises levels, calling improveTree, solveExactTree, a second router with the other exactGraph setting, and mirroredStart. None of these calls hands the callee any storage. Inside, cleanTree keeps cuts, flipped, across, along, degree and pinAt as static thread_local vectors. The plan and exact solvers probably hold similar hidden buffers. That memory lives as long as the thread, and it is shared by anything that reaches cleanTree on that thread.

I want the caller to own this storage explicitly. The flat side gets FlatScratch, which holds those vectors plus a WirePlanScratch for the cleanWires fallback. Alongside it go the WirePlanScratch and ExactScratch types that the plan and exact solvers take. I could just keep the thread_locals, since they already give reuse. But they hide the state, tie memory to thread lifetime, and make the functions depend on a global. Passing references keeps reuse for a router working through nets one after another, and makes the dependency visible in the signatures. The overloads without scratch stay and build a fresh one per call, so one-off callers are untouched.

In this file, every call site in formOptimizedSMT passes the router's own scratch: scratch.flat, scratch.exact and scratch.wirePlan. solveExactTree takes the scratch before its optional length bound. improveTree takes the three scratches before its last kMaxEnds argument. Every cleanWires call gets scratch.wirePlan. The second router gets an improveTree call using the outer router's scratch, which is fine because its formSMT has already finished. mirroredStart builds a local Router r, so its improveTree call uses r.scratch. That means reuse only within that call, which I accept rather than widening mirroredStart's signature. On the improvement side, SolvedWindows becomes a struct that carries the map as byKey plus references to the three scratches. That way keyTreeOf, countPinParts, Round::apply and the window solvers all draw from the caller's storage.

Aliasing is the edge case I have to watch. The exact and flat calls inside improveTree happen while a plan built from WirePlanScratch may still be in use. That is why FlatScratch carries its own WirePlanScratch for cleanTree's fallback to cleanWires, instead of sharing scratch.wirePlan. Whether planWires returns data that still points into the scratch, or a copy, needs a look. If it points in, a nested cleanWires on the same WirePlanScratch could corrupt it. In cleanTree, the idOf lambda no longer reaches a static, so it has to capture cuts by reference.

Each callee must clear what it uses. Then a net that follows a larger one cannot see stale cuts, degrees or pin marks. The assign calls already in cleanTree do this, and the same has to hold in the plan and exact solvers.

A test should route a sequence of nets through one router, mixing sizes across the flat, break and exact thresholds, with and without obstacles. It should check that each result equals what the scratch-free overloads give for the same pins, in any pin order. It should include a net routed right after a bigger one, and a case that takes cleanTree's fallback to cleanWires.